Stopping the message server while a message is still going out gives no hint about that message. Sending is now only finished once the recipient closes the connection in order, so a send can stay open for a while after the recipient already has the text. When the user stops the program in that window, the close question should say that messages are still being sent, that they stay queued and that they are sent when the program next starts. The user can then decide knowingly rather than think the message is gone.

The close question from mnuStopMessageServer warns "If you stop 'Dorvane' you will not be able to receive messages!" and then asks "Do you want to close the program?". It probably does not look at outgoing sends at all. That mattered little while a send ended as soon as the bytes left. Now the socket ends its side and waits for the peer's orderly close, and a peer that holds the connection keeps the send pending until a time-out. So a frmSendMessage can be alive, with its recipient holding the whole message, exactly when the user asks to stop.

I want the question to gain one sentence when such a send exists: "Messages are still being sent. They stay queued and are sent when 'Dorvane' starts next." It goes between the warning and the final question. Still to check is how frmServer learns that a sender is active, through the handed-off frmSendMessage instances or something it already tracks. The other close-question tests must keep the plain text when nothing is being sent.

For the test I use a FakePeer with Ending::Hold on 10.0.0.1:9001. It receives the message and never closes, so the send stays in flight deterministically. I start a handed-off sender with setSendNow(true) and wait until the peer has one message. Then I answer No, trigger the stop menu and check that exactly one question appeared with the full expected text. Answering No keeps the program running, and the test ends by unloading the sender with CloseReason::Code.